The jieba tokenizer keeps its own logging header, while other modules each carry their own loop for writing to a file descriptor. Logging and those shared helpers should live in one common place for all modules. Helpers nothing uses any more, such as the records-to-strings conversion, should be dropped so the surface stays small.

This segment source includes the jieba-local log header. Its constructor guards `ResetSeparators(SPECIAL_SEPARATORS)` with `LUMO_FATAL_CHECK` in stream form, with no message after it. The shared logging now lives under common. The fatal check there no longer builds its message through a temporary whose destructor throws, which had to compare `std::uncaught_exceptions()` against the count at construction to avoid terminating. Instead it takes the condition, its spelled-out text and the message parts as arguments, and throws from an explicit fail step. So I point the include at the common log header and pass the expression text as a string beside the condition. The failure message should still read "exp: [ResetSeparators(SPECIAL_SEPARATORS)] false.".

`RecordsToStrings` probably has no callers left, though that needs a quick search. I remove it together with its declaration and its resize test. Other call sites need the same rewrite: the keyword extractor, the log sink test, and whatever else I find. The log sink test should pin that a failed check throws `FatalError` with the expected "exp: [...] false. three" text.